The test of the RGB↔HLS colour conversions is too loose. Today it only checks that the values stay in range and that a round trip lands within one unit per channel, plus a couple of exact checks for red and blue. Drift in the conversion, such as mid grey coming back as 127, or wrong shading of graph bands, would go unnoticed. A failure also names only a hex number. I want every sample colour pinned to its exact hue, lightness and saturation, its exact round-trip colour, and its exact band shade, with each case reported by name.

At present, TRuntimeTest::HlsRoundTrip walks a fixed array of colours: black, white, red, green, blue, gray, silver, 0xFFF3EA, 0xC0F9FA, maroon and fuchsia. For each one it calls ColorRGBToHLS and checks that h, l and s fall within 0 to 240. It then calls ColorHLSToRGB and accepts the result if every channel is within one unit of the original. After the loop it checks that red gives hue 0, lightness 120 and saturation 240, and that blue gives hue 160. That proves little. A conversion that shifts rounding by one unit in any channel still passes. The intermediate HLS triple is checked exactly for only one colour. When something does fail, QVERIFY2 prints a bare hex value from inside a loop, so a second bad colour stays hidden behind the first.

The thing I most want to pin down is the shading. The graph shades bands by darkening the background by ten lightness steps, and TAnGraph::ShadeColorOf is probably that same operation. Its test now expects exact colours for the default background 0xC0F9FA (249, 247, 172) and for 0xFFF3EA (213, 231, 255). Those shades rest entirely on this conversion pair, so the runtime test should lock the same numbers at the source. Then a change in the conversion fails here, next to its cause, and not only as a colour mismatch in a composited graph image.

I'll make the test data-driven with a _data function. Each row carries the input colour, the expected hue, lightness and saturation, the exact colour ColorHLSToRGB gives back, and the exact colour for lightness minus 10. Every colour gets its own named row, so failures name the case and all rows run. I'll seed h, l and s with -1 before the call, so an output the function never writes shows up as a mismatch and doesn't pass by accident as zero. I'm keeping every colour from the old list and adding no new conversion code. The goal is to describe what the functions do today, exactly.

Several rows record behaviour worth stating outright. Mid grey, 0x808080, comes back as 127 in each channel, so its row is named "gray loses a unit" to make clear the loss is known and accepted, not a rounding change slipping through. Black, white, grey and silver have saturation 0 and hue 160, which pins the hue reported for colours with no chroma. Black has lightness 0, so its shade asks ColorHLSToRGB for lightness -10, and the row expects plain black, meaning a negative lightness must not wrap or produce garbage. White at 240 drops to 230 and gives 244 grey, which matches what the graph test expects for a white background.

Remember that TColor is laid out blue-green-red, while RGBColor takes red, green and blue in that order. So red is written TColor(0x0000FF), and its round trip is RGBColor(255, 0, 0). I'll write the expected colours with RGBColor so each row reads in the familiar order, and I'll check the input constants against the old named colours (clRed, clMaroon and so on) so the set of colours stays the same.

The new slot also has to be declared next to HlsRoundTrip in the private slots list. HlsShadingOfWhite stays as it is. What the test must settle is exact equality of the HLS triple, the round-trip colour, and the ten-step shade for every sample, with no tolerance left anywhere.